The scripted Telnet node in the test support cannot act like a node that has gone down or whose link breaks hard. It can only close a client gracefully. The reconnect tests need it to drop the client with a TCP reset, to refuse connects for a while, and then to accept again on the same port. Without this, the automatic back-off and re-login behaviour cannot be checked.

Right now ScriptedNode only has CloseClient, which calls disconnectFromHost, and SendAndClose. The server keeps listening for as long as the object exists. port() reads server_->serverPort() directly, so once the server is closed it no longer returns the port the station was set up with. For the reconnect test I need three things. The first is a hard reset: I set SO_LINGER with a zero timeout on the client's descriptor through setsockopt before abort(), which makes the close send RST instead of FIN. The second is a way to stop listening so connects are refused. The third is a way to listen again on the same port. When stopping, I save serverPort() into a new port_ member before close(). ListenAgain then binds LocalHost on port_, and port() falls back to port_ while the server is not listening.

I stop the listener rather than destroying the node, because the test wants the Accepted() count to carry on across the outage. The test should check three things. A refused connect while the node is down should report "connection refused". After ListenAgain a login should succeed and Accepted() should reach 2. A reset after that login should show up as a loss, the same as a close. ListenAgain returns bool so the test can assert that the rebind works.